Bulk work over DBF tables, such as the transfer imports, runs long loops of Locate lookups and reads text fields row after row. Each lookup does more work than it needs to, and indexing a large table allocates memory for every distinct key, even though most keys match only one row. I want lookups and text-field reads to be noticeably cheaper. Results must not change: a lookup still lands on the lowest live row with that key, including after appends, edits, deletes, Pack and reopening. Reading a character field still returns its text without trailing padding.

Today each index in `TablaDbf::Impl` maps a key string to a `std::set<long>` of live rows. Building an index for a table therefore allocates at least one tree node per distinct key. Every call to `Buscar` repeats the same setup. It resolves the field list through `CamposDeBusqueda`, builds the key with `std::to_string` for each value's length, finds the index in `indices`, which is a `std::map` keyed by `std::vector<int>` and so pays vector comparisons, and only then does the hash lookup. `AsString` sends every field through `dbf::ComoTexto(t.Leer(...))`, even the character fields that are read most often.

The real cost is per key and per call, not per match. Most keys hold a single row, so a set per key is a heavy container for one `long`. I'll replace it with a small class that stores the first row inline and the rest in an ascending vector. A key with one row then costs no separate allocation, and a lookup reads the row straight out of the map entry. I'm not using a bare vector, because that would still allocate once per key. `Anadir` has to keep the rows ascending and ignore duplicates, just as the set did. An edit that moves a row to a different key may insert a row below the current first, so that case must demote the old first into the vector. `Quitar` has to promote the front of the vector when the first row goes away, and the key is erased once it is empty. `Primera` then gives what `*begin()` gave before, the lowest live row.

For the per-call setup, I'll keep a short list of the most recent field lists Locate was given. Each entry holds a pointer to its parsed list in `busquedas` and a pointer to its `Indice`, which starts as null until the index is built. A loop that alternates between one or two lists then skips both map lookups. References into `unordered_map` and `std::map` elements survive insertions, so the pointers stay valid while those maps only grow. When there are already four entries, the oldest is dropped before a new one is added.

Those pointers are the risk. Wherever `indices` is cleared, the cached `Indice*` pointers must be reset too, so `Pack` will call a helper that clears the indexes and nulls every cached index pointer. Close and `Abrir` clear `busquedas`, so they have to clear the recent list completely. I still need to check any other place that clears `indices` or `busquedas`. Building the key gets cheaper too, with `std::to_chars` for the lengths and a reserve sized from the values.

The `AsString` fast path for type 'C' trims trailing blanks and NULs and converts with `pagina->AUtf8`. Before I rely on it, I need to confirm it gives exactly what `Leer` followed by `ComoTexto` gives for character fields, including fields that are all padding. The `<set>` include can go once nothing uses it.

Tests should cover these cases. A Locate on a key shared by several rows returns the lowest one, and it still does after that row is deleted or edited to another key. An edit that moves a lower-numbered row into a key that already exists makes that row the first. Appended rows join existing keys. A Locate after `Pack`, and after closing and reopening, finds the right rows and never touches a freed index. A loop that cycles through more than four field lists still answers correctly. A character field padded with spaces or NULs reads back as its trimmed text.